Unit conversion factors and constants such as pi and pounds-per-kip are defined locally in several section files under inconsistent names. The SI/US run tests are also repeated inline. Section input and section analysis should draw on one shared set of unit constants and run checks, so the values and names stay consistent.

In Read_Elastic_Shape I scale the diameter, depths, thicknesses and widths with SI_Scale using kMmPerM. The section reader file uses that same factor in Read_Lengths, and it also keeps its own local kPi. The elastic-plastic analysis has its own kPi and kPerKip, and it decides units by comparing Opt.IUNITS against Keys.i_USCS directly, while SI_Section_Input compares against Keys.i_SI. I am moving all of this onto a common unit-constants header that gives kMillimetresPerMetre, kPoundsPerKip, kPi and the SI_Run/US_Run predicates. I am not adding yet another local definition. In this function the length factor becomes kMillimetresPerMetre. The area and inertia factors keep their current names, and I still need to check that the header provides them or that they resolve as before.

kMmPerM probably should not stay declared anywhere, so I will check for remaining uses in other files. The conversion must not change numerically. A test should read an SI elastic shape and confirm the diameter, depths and widths come out in metres exactly as before. It should also confirm that the US elastic-plastic moments are still scaled by 1000.